The shared command-runner test helper has two methods with very generic names, `Run` and `Error`. Every command test fixture inherits from both `::testing::Test` and this helper, so these names sit beside GoogleTest's own members and are easy to confuse with them, or to clash with them. I want the two helpers renamed so that a fixture can call them directly without any doubt about which member is meant. The rename must change nothing about behaviour. Every command test suite should keep building, and its expectations should stay exactly as they are.

`TCommandRunner` is a small base that test fixtures mix in next to `::testing::Test`. Its `Run(line)` wraps the line in a `TStringList`, passes it to `Manager.ExecuteLine`, and returns the output items. `Error(line)` calls `Run` and catches `Exception`. It returns "ClassName:message" when the line raises, and "no error" when it runs. The env tests call both unqualified from inside `TEST_F` bodies, for example `Run("#Set test = abc")` and `Error("#Set test := 1")`. The save-result, phrase and desc tests call `Run` the same way.

The trouble is the names. With two bases, an unqualified `Run` inside a fixture method is looked up in both. As I understand it, `::testing::Test` has a member of its own called `Run`. It is private, but access is checked only after lookup, so the name is probably ambiguous or at best confusing. Whether each fixture compiles then hangs on luck or on local workarounds, and that needs a look in each one. `Error` has a similar problem. It is a generic word that a macro or some other helper could easily claim. The helper's names should state what they do and not overlap with anything the framework owns.

One option is a `using TCommandRunner::Run;` in every fixture. Another is to write `TCommandRunner::Run(...)` at each call site. Both put the same noise into every test file, and each new fixture would have to remember it. Renaming the helper in one place fixes it for all of them. I'll use `RunLine`, which matches `ExecuteLine` and says that a single command line is run. I'll use `ErrorOf`, which reads naturally as "the error of this line". The bodies stay as they are, except that `ErrorOf` now calls `RunLine` inside its try block.

Then every caller has to follow. In the env tests, that covers the plain `#Set` listing and assignment checks and the refusals of a bad second word or a name containing '='. It also covers the `SetV` dialog tests, which call the runner before and after the dialog answer. One spot is easy to miss: `SetCases` builds a standalone `TCommandRunner fresh;` for each case and calls `fresh.Run(s)` and `fresh.Run(c.line)` on it. Those member calls have to become `fresh.RunLine` too, even though they never had the ambiguity. The save-result, phrase and desc suites change in the same way. That includes calls whose results are discarded, such as replaying a command to check the kept dialog. It also includes calls used in a range-for over `#CommandList` and assignments such as `shown.Items = ...`. Any other suite built on `TCommandRunner` probably needs the same sweep, and I'll search the project for remaining uses of the old names.

Nothing about the semantics should move. The expected line vectors stay as they are, and so do the Japanese error strings, such as "EUserEnvManager:引数違反です。第２引数は [省略]又は '=' でなければなりません。". So do the dialog counts and the stored environment contents. The "no error" return and the comment describing it also stay. If any expectation has to change, that means I changed behaviour by accident.

No new test is needed. The existing suites already pin the behaviour, and the real check is that every command test target compiles with the new names and passes unchanged. A leftover `Run(` or `Error(` call on the runner would show up as a build failure. That failure is what I want, so that the old names cannot creep back into a fixture.